Filling an open tree folder one item at a time gets slower the bigger the folder grows. Each insertion re-walks every visible item to recompute the scroll bar ranges. Filling a folder should cost roughly one step per item, and the scroll ranges must still be correct after every kind of change.

Today `Changed` calls `UpdateScrollBars` after every change. That asks `VisibleCount` and `ContentWidth`, and each of them walks all shown items with `ForEachVisible`. Inserting n items into an expanded node therefore costs quadratic work. I'll keep the visible count and the widest row (depth times indent plus label width) in mutable members, and record the indent that the width was taken with. A shown insertion adds to the cached values. An insertion under a collapsed ancestor leaves them alone. Selection, scrolling and starting a label edit keep them. Anything else (delete, expand, collapse, rename) drops them, and they are recounted lazily.

Finer updates for deletes or renames would need to know the second-widest row, so dropping the cache is simpler. Some things have to change alongside this. Renames through `SetItem` and label edits never reset `textWidth`, so a `SetText` helper is needed. `RemoveSubtree` must forget the cache before sending TVN_DELETEITEM, because handlers may ask for the layout during it. `Destroyed` resets the cache. `SetIndent` refreshes the bars. The test should compare the scroll ranges with the rows and label right ends after each of these changes, and also after DeleteAllItems.